Some WAV files keep their samples in the chunk right after the format chunk but tag it with something other than "data", for example "smpl". SoundCatch rejects these today, so they cannot be loaded. They should load and play those samples. Files that do have a later "data" chunk must still skip any metadata chunks in front of it.

ParseWav currently starts at the end of the format chunk and walks chunk by chunk until it finds one tagged "data". It returns nullopt if fewer than 8 bytes remain or if a chunk's declared size runs past the end. A file with no "data" tag therefore always fails, even when the samples sit right after the format chunk. I want to keep the walk, because it stops name lists and similar metadata from being played as sound. The change is what happens when the walk fails: if the next chunk would pass the end, or leave fewer than 8 bytes for a header, I go back to the chunk just after the format chunk and treat it as the samples. I check that there are at least 8 bytes there before walking, so that fallback header always exists. The later dataSize checks then decide whether that chunk is valid.

This changes one existing bad-data case. A "junk" chunk with its original size, at offset 36, used to be rejected because the walk went past it. Now it would be taken as the samples and accepted. So in that test I also set its size to 0xFFFF, so it runs past the end and still returns 0. I also add a test: a normal WAV with its data tag renamed to "smpl" should load, and 4 frames should be audible.